Provisioning several displays at once only prints a human-readable table and an exit status. That is not enough for a production record. After a batch we need one machine-readable record per display, in both JSON and CSV. Each record should hold the port and its stable by-id name, the adapter's serial number, the model, the firmware version, the speed, the outcome and message, and what each step did. It should also say whether the settings changed and were verified, list every font or picture with its stored CRC, and give the start time and duration. The CSV must open cleanly in a spreadsheet.

Today a `ProvisionRow` carries only the port, the model, four step words, an exit code and a message. `ProvisionTable` and `ProvisionExitCode` turn these into the table and the process status. That covers a person watching the run, but nothing can be filed or checked afterwards. The row has to grow. It needs the stable name, the serial, the baud rate, a real `Status` per step (absent when the profile has no such step), and the changed and verified flags that `ApplySettings` now reports through `ApplyOutcome`. It also needs the per-item results, a start timestamp, the duration, and an overall `status`.

Once the struct grows, the existing test's positional brace initialisers become brittle. They depend on member order, and any reordering or insertion silently shifts values. I'll add a small `row` helper in the test that assigns port, model, steps, exit and message by name. The table and exit-code expectations stay as they are, and new tests set the extra members on top.

For the adapter serial I want a `SerialNumberOf` that picks the serial out of the port description. The test should feed it a description like "FTDI FT232R USB UART, serial A1B2C3" and expect "A1B2C3".

The JSON report should be an array with one object per row. I want "no value" to show up as null rather than as an empty string. A model that reports no firmware version gives `firmware: null`, and a device that never answered gives `model: null`. Only the steps whose outcome is present appear in `steps`, named by step. In the test the firmware and pictures outcomes are `nullopt`, so there are two entries and the first is "fonts". Items carry their CRC as upper-case hex and a `stored` flag that follows their status. `outcome` is a short word taken from the status: "ok" on success, "no-display" for `Code::NoDisplay`.

The CSV is the fiddlier part. Lines end in CRLF and fields are quoted the spreadsheet way. The header names the firmware version column and later the firmware step column, both "firmware". That is slightly ambiguous, but it matches the table's step columns, so I'll keep it and pin it. Items are flattened into one field of `name:CRC` pairs joined by semicolons, with the CRC as four hex digits. So 7 is written "0007", and a failed item gets ":failed" appended. The duration has three decimals, and booleans are written "true"/"false". A message holding a comma and quotes must stay one field, wrapped in quotes with the inner quotes doubled. Empty values such as the unknown firmware version are written as empty fields.

The test should pin the exact header line, one complete data row for a successful device, and the quoted message of the lost device. It should also check the JSON shape: nulls, the filtered steps, the hex CRC, the stored flag, the verified flag and the outcome words. The provisioning command itself still needs to fill the new members from its session and apply results, and to offer writing these reports. That wiring probably lives elsewhere and needs a look.